Several scripted runs end badly or quietly. If the window closes before the test starts, for example because of a faulty switch, a declined confirmation or the user closing it, the script often gets no line saying why. Asking for the report on standard output ("/j -") without /x still times every transfer and builds a document that nobody reads. A report path that is the same file as the results log is not refused. Every scripted run should end with exactly one line stating its outcome, and a report should be produced only when something can actually read it.

Today startReport sets reportWanted whenever CommandLineRequest.report is non-empty or reportTooLong is set. That includes the REPORT_TO_OUTPUT value. TestSettings.timeTransfers follows reportWanted, so "/j -" in a window session turns on per-transfer timing and builds a document for an output that only a script would read. I am moving this decision into a small reportRequested helper. When the report names the output, it returns CommandLineRequest.exitAfterTest. Otherwise it keeps the current test: a non-empty name or reportTooLong. A name that was too long still counts as requested, so the later refusal still happens rather than the switch being silently dropped.

The scripted path of ReportTestProblem is where a script gets its one line. I am adding a global CommandLineOutcomeSaid and setting it there. It must go after the early return for the non-scripted box, so that a box shown to the user does not count as telling the script. exitCommand in the dialog code can then print CLOSED_BEFORE_START_TEXT when exitAfterTest is set, no test status has been recorded (commandLineTestStatus < 0) and nothing has been said yet. The flag and the text must be declared in the header so the dialog code can reach them. This avoids a second line after a refusal or a declined confirmation has already reported itself. Tracking it with a flag is simpler than having every caller remember whether it printed something.

ReportPathProblem gains the results log path as a third argument, probably so it can refuse a report that would overwrite the log. Its declaration and definition need the same update, and that comparison still needs a look. The start-percent clamp switches from the literal 99 to MAX_START_PERCENT. I expect that constant to hold the same limit and to be shared with the command-line parser, but I should confirm its value before relying on it.

Tests should check the following. "/j -" without /x leaves timeTransfers off, and with /x turns it on. A named report, or one whose name was too long, is still wanted. A scripted ReportTestProblem sets CommandLineOutcomeSaid, and the non-scripted one does not. A report path equal to the log path is refused.